The server's journal records client events, signals, timeouts, interrupts, transitions, writes and server actions, but two things an operator cares about leave no trace. When a machine's FAULT text appears or clears, nothing is recorded. When settings are saved, restored or compared, nothing is recorded either. So afterwards nobody can tell when a fault came and went, or who restored which file and whether it worked. Each fault change should be recorded once, with the old and new text. Each settings operation should be recorded with its caller, its file and its result, including the error text when it fails.

Today sr_save, restore_all and compare_all do their work and return a result code, and the journal never hears about them. A machine's root error, its FAULT, is set and cleared freely while a dispatch step runs, also without a record. The journal test pins the other record kinds as kind|source|name|old|new|detail, so the new ones should fit that shape. A fault record carries the machine name with the old and new text. A settings record carries the operation name, the result as "rc" or "rc: error text" in the new slot, and the file as the detail.

Each settings function has many early returns, such as a failed open or the wrong data type in compare_all. Adding a journal call at every one would be fragile. Instead I move each body into an internal function in the anonymous namespace and keep the public name as a thin wrapper. The wrapper calls the body, then passes the result to one shared helper in sr_internal when norix::journal_on() is true. That catches every path, and costs nothing when the journal is off. The error text comes from the EqData. For a failed restore it probably has to come from the state's error instead, which is why the helper takes sp.

Recording a fault at each set or clear would flood the journal and show short-lived states. So the root keeps the FAULT text it last journalled, used only by the dispatching thread. It compares that text at the end of a dispatch step and records only a real change. A fault that persists across ticks therefore gives no second record. The source field stays empty for faults. Settings records take the source from the current JournalCaller, if there is one.

The test should bind root data to the heater's POWER so the fault follows it. It fails POWER, ticks twice, and expects one record. Then it clears POWER and expects the reverse record. Next it saves through a settings file naming an item NOPE that does not exist, and expects "0". It restores under a "panel 127.0.0.1" caller and expects "1: NOPE not found". Last it compares against a missing file and expects the open error. I also put the expected lines one per line so they stay readable.